Drawing and hit-testing the tableau has to work out pile positions by hand. Code reads the raw position arrays directly, remembers to subtract the scroll position, and guards pile numbers each time. Fan steps and gaps are fetched by bare numeric slot. The wanted outcome is one consistent, range-checked way to get and set screen positions per pile, and readable names for the layout values, so that scrolled layouts and bad pile numbers stop causing misplaced cards.

Right now the class exposes `tableauX` and `tableauY` as two public `std::array<int, 30>` with pile 1 at index 0. Callers index them with an unchecked `operator[]`, and each one has to apply the scroll offset itself. The layout numbers, such as face-up and face-down fan steps, fan room, side-by-side gap and serpentine gaps, live in the generic `value(n)` store. Callers reach them only by magic indices like 60 or 97, which is easy to get wrong and hard to read. I plan to add `tableauPileX`/`tableauPileY` getters and a `setTableauPosition` setter. All three accept only slots 0 to 29. Out-of-range getters return -10000, which is far off-screen, so a bad pile cannot land on top of a real one. The setter ignores out-of-range slots.

The y getter subtracts `scrollOffset()`, but the setter stores unscrolled layout coordinates. The asymmetry is intended: positions are laid out once and then viewed through the scroll. I am leaving the arrays public for now so that existing code still compiles. A plain `FanValue` enum keeps the slot numbers usable directly as ints with `value()`. The card size is moving into `EngineState`, so callers that compute fan room from card dimensions probably need a look. Tests should cover slots -1, 0, 29 and 30. They should also check that setting y and then reading it with a nonzero scroll returns y minus the scroll, and that an invalid set leaves the arrays unchanged.